Two suites check that ordinary regular expressions decide as ICU does: the filter matching test and the string methods test. Each builds its own copy of the same cases: a sixty-name allow-list between word boundaries, prose, pointed Hebrew, subdivision flags, text under stacked marks, addresses, dates and a repeated word. The copies have already drifted apart in the sizes of their texts and in how they are built, so the two suites no longer clearly test the same thing. One set of ordinary cases should serve both suites, so that the two agree and a new case is added only once.

Today `OrdinaryExpressionsDecideAsICUDoes` builds everything inline. It makes a names array and turns it into an allow-list of `\b[Aa]lice\b`-style alternatives. It makes prose from 113 repetitions of a sentence, plus "It rests rests.". It makes 200 rounds of Hebrew and of subdivision flags, a forty-letter zalgo run with three to twelve marks per letter, and accented French. It then lists nine texts and eight expressions. The string methods test does the same thing again in UTF-16, but with different sizes: twenty sentences before "Mallory", fifty flags, three hundred zalgo letters. It also escapes its patterns for script source. The two comments describe the same corpus, yet the data under them differs. That gap is the problem.

I plan to move the corpus into one shared testing helper. It returns the texts as UTF-8 strings and the patterns as plain regex strings, and each suite adapts that to what it needs. UTF-8 fits this file directly, because the filter matcher and `icuFinds` already take `std::string`. The string methods test can convert each text to UTF-16 through ICU's `UnicodeString::fromUTF8`, which is why it needs `unistr.h`. The other route would be to keep two copies and bring them back into line by hand, but that only puts off the next drift. A shared header is cheap, and the comment above each test can then drop its list of cases, since that list belongs with the data.

Here the test keeps its shape. `values` becomes a reference to `cases.texts`, and `cases` is held in a local so the reference stays valid. `expressions` becomes a copy of `cases.patterns`, because this suite adds one pattern of its own. That pattern, `\bTRENT\b`, exists to exercise the case flag against the lowercase "trent" after the Hebrew. I keep it local rather than in the shared set, since it is probably specific to the filter's case-flag check; whether the string test wants it too still needs a look. The loops over expressions, over both case flags and over values stay as they are, and so do the one-minute match budget and the comparison against ICU.

For edge cases, the names alternation is built here with single backslashes, while the string test built its copy with doubled backslashes for script source. The shared patterns must be plain regex text, and whether the string test then escapes them correctly for its scripts needs checking on that side. Prose sizes will now be the same in both suites. If the shared prose comes out larger than what this file used, the minute-per-match budget should still hold, but a slow run is worth watching for. The namespace also matters: this file reaches the helper as `testing::`, so it is probably already inside `kit::measurement`, while the string test spells out the full qualification.

The test should still pin down the same things: no ordinary expression is ever refused, and for every pattern, with and without the case flag, on every shared text, the answer is the one ICU gives. Beyond that, the change is right if both suites now iterate over exactly the same texts and patterns, apart from this suite's extra case-flag pattern.